The native extension reaches into Python modules in many places by importing a module and then walking attributes by hand, for example sys.modules.get, os.environ.__setitem__, atexit.register, APP_TEMP_DIRECTORY and the dag info model. Each call site spells out its own chain of import and attr calls, so the style differs from place to place, the chains are long and easy to get wrong, and a target cannot be named as a single string. Every one of these lookups should be written the same way, as one module:attribute path, and behave as it does today.

In this file, the pipeline code reaches Python objects through py::module_::import(...).attr(...) chains. kernel_connection imports sys, then goes through modules and get to find ipykernel.kernelapp. enroll_pipeline_to_env imports os, then goes through environ and __setitem__. construct imports orvane_core.common.utils to read APP_TEMP_DIRECTORY. records_match_summary_layout imports orvane_core.misc.models to get OrvaneDagInfoModel. register_lifecycle imports atexit to call register. Each site writes the chain out in its own way, and the kernel one is long enough to wrap across lines.

The shared helper py_values::lookup takes a path such as "sys:modules.get". The part before the colon names the module and the dotted part after it names the attribute chain. The component refs, the disk cache loader and the callback reporting are all moving to this helper, and the ad-hoc import_attr helper in the refs code is going away. I replace each chain in this file with a lookup string that names the same module and the same attributes, so the objects I get and call are the same as before. I could have kept local import-and-attr calls or added another file-local helper, but that would keep the style split that the helper exists to remove.

The edge cases are about behaviour that must not change. In kernel_connection the lookup still runs inside py_values::quietly, so a failure there is still handled by quietly as it is today. The is_none check on the result still decides whether to go on. The ORVANE_DAG assignment must still pass None through, because the comment relies on the environment rejecting None with its own TypeError. The lookup must not check or convert the value first. The atexit registration still runs once per register_lifecycle call. I should probably confirm that lookup re-imports on each call, like the old code, and does not cache. The disk cache path wants the class looked up per call so it can be swapped, and I need to check lookup keeps that.

Tests should pin down the results. Setting ORVANE_DAG to a string still writes it to os.environ, and None still raises TypeError. The pipeline cache_dir still ends in pipelines/<folder> under APP_TEMP_DIRECTORY. Outside a kernel, kernel_connection still yields None. The summary layout check still gives the same answer for the current models.